When the units are switched between millimetres and inches, the lathe tool page's feed-unit radio buttons keep their old captions, and at startup they never get a caption that matches the configured unit. They should show the right per-minute and per-revolution labels for the current unit straight away.

Today TSettingsPages calls the SetLatheFeedUnitCaptions hook on a unit change, but the main form sets that hook to nullptr. Its comment assumes the lathe pages caption themselves, which they don't, so rbtLatheUMin and rbtLatheURev never follow the unit. I want a free function, taking the window and the unit flag, that looks the two buttons up by object name. For each button it picks the inch or millimetre language string: 747/749 for inches, 748/750 for millimetres. Those strings need new LangKeys entries. If a button is missing, the function quietly does nothing, so tests and partial windows don't break. The function lives outside the class so the hook can wire it in. The main form also calls it once after construction with m_Config.Unit.

The test hook should call the real function. The unit-switch test then adds the two buttons. After switching to inches, it checks that their text equals the inch strings. It also checks that LatheFeedRevInch maps to key "749" in the language file.